A client that asks the runtime for an automation server on another machine has nowhere to go today. The D-Bus transport only knows the local session bus, and every proxy, name watch and peer connection assumes that one bus. Users running a fleet want to start or reach a server on a named remote machine as that machine's user, with calls carried over that user's session bus. When the machine cannot be reached, they want a readable reason, such as the SSH or bus error, rather than a bare HRESULT. Local behaviour must not change.

Right now `DBusTransport` assumes there is exactly one bus, `m_bus`. `ConnectToOwner` builds its `RemoteObject` on `*m_bus`. `WatchName`/`UnwatchName` take only a unique name, and `m_watchedNames` is keyed by that string. When the session bus is retired, `Retire` throws away every watched name. `CreateInstance` runs `StartServiceByName` and connects to the owner inline, and on a start failure it returns `CO_E_SERVER_EXEC_FAILURE` and discards the error text. None of this can support a second bus, and unique names such as ":1.5" are only unique per bus. A single-key map would therefore mix up names from different machines.

My plan is to pull the body of `CreateInstance` out into `CreateOnBus(Connection&, …, std::string* detail)`, so that the local path and the new `CreateRemoteInstance` use the same code. On the failure branch I set `*detail` from the bus error, so the caller gets the message. `ConnectToOwner` takes the bus explicitly. The peer fast path only works across a socket pair, because a descriptor can't cross machines. So I keep that path for buses of kind `SessionBus` and let calls on a remote bus travel over the bus itself. Watched names become keyed by (bus id, name). `UnwatchName` takes the bus id, and `WatchName` takes the `Connection` so it can install the match on the right bus. `NameLost` also needs the bus so that it only kills proxies on that bus.

`Retire` now drops only the watch entries whose bus id matches the connection being retired, whether or not it was the session bus. Remote buses are opened through a new `RemoteBus(address, detail)` helper. It either takes a literal D-Bus address or reaches the machine over SSH and runs a bridge there. Because those buses are costly and outlive no user, I add `DropUnusedRemoteBus(id)` so the transport can close a bus once the last proxy on it goes away. The SSH error tail belongs in `detail` so the console can show it.

Edge cases: the session bus may be absent while a remote one is in use, and a remote bus may die while the local one keeps going. Either way, proxies on the other bus must survive. Tests should use a fake `ComTransport` whose `CreateRemoteInstance` records the machine name and fails with `RPC_S_SERVER_UNAVAILABLE_HR` plus an SSH-style detail. They should pin that the remote server is used instead of the local one, and that the machine and the failure reason reach the status bar.